Loading a very large item body into the item tree takes far more memory than it should. A body can hold millions of items, and every node costs well over what it needs, while the growing buffers leave megabytes of old copies behind. Text offsets and counts also have no upper limits, so a huge body or an item claiming an enormous count is not handled in any defined way. The tree should be compact enough for such bodies, and oversized input should degrade gracefully. Extremely large bodies should become a single item, and impossible counts should be kept as plain text.

Each node now carries a 64-bit `at`, 32-bit `size` and `count`, the parent id, a cached 32-bit `row`, and three byte-sized enums and flags. With padding that is a lot per node, and millions of nodes add up. I want the node down to sixteen bytes. `at` can be 32 bits if the text buffer never exceeds `UINT32_MAX` bytes. `count`, `kind`, `shown` and `expanded` can share one 32-bit word as bitfields, which caps `count` at 26 bits. Unsigned bitfields take plain enums without casts, unlike `enum class`, so I change `Kind` and `Shown` to plain enums with an underlying type.

The cached `row` is what I give up. Without it, `Row()` has to scan the siblings and becomes linear. That matters for the rows view: its `HasNextSibling` computes `Row(node) + 1 < ChildCount(parent)` for every row, which turns quadratic on a long list. So the tree gets its own `HasNextSibling`, which can probably answer from the parent's child range without counting rows, and the rows view calls it. I also drop the `row` assignment for the root in `Show`.

The new limits need defined outcomes. `Show` clears and returns if the body is longer than `kMaxTextBytes`. A body above one gigabyte is kept as one text item instead of being parsed. A plain item whose count exceeds `kMaxCount` is kept as text. A list with more children than `kMaxCount` yields no node. `count` in `Build` becomes `size_t` so it cannot wrap before that check. `at` is computed as `size_t` and narrowed only when stored. Text appended later may still hit the ceiling, so `Compact` gains a forced mode, and a helper checks for room after compacting. Separately, `Reserve` counts the opening braces to size the node, child and pending buffers once, and sizes the text buffer from the body. Doubling growth copies them and strands old blocks. `CItemTreeRows::Rebuild` likewise reserves `NodeCount()` rows.

Tests should pin several things. The node must be sixteen bytes. `HasNextSibling` must be right for the first, middle and last children and for the root. A count over the limit must come back as kept text. Row layout and captions must stay unchanged for ordinary bodies.